The statistics that follow an averaging (the sigma-correction factor g, the instability factor u, the completeness check) and the M90 index output all read the groups of equivalents from a global that holds "the last averaging". Results are therefore only right if nothing else averages in between, and the helpers cannot be tested on their own. Each averaging should carry its own grouping, and these consumers should use that grouping explicitly.

Today DRAverageForPointGroup fills the global AveLast with Order, Start, HAve and S. In EM9CreateM90Single, EM9SigCountSigStat, EM9InstabilityU and EM9CheckCompleteness each take that global themselves, and the output loop copies o.H from AveLast.HAve. The coupling is hidden. If another averaging runs between producing res and using it, the grouping no longer matches res.NUnique or the RIAveAr arrays. The tests have to write into the global too. I want the grouping to live in AveResult as a member, Grouping, next to NUnique and the listing it belongs to. DRAverageForPointGroup then writes into res.Grouping instead of the global. Another option would be to keep the global and only pass it in as an argument, but that still leaves shared state behind, so I am removing AveLast entirely.

Every consumer now takes a const AveGrouping& as its first argument. In this function I pass res.Grouping to all three calls and read HAve from it in the loop. Any other caller of these functions, or remaining reader of AveLast, probably needs the same change, and a build will find them. The instability tests should build a local grouping, have Simulate return it, and pass it in. They keep pinning u's range for the known-instability cases and the too-few-groups path that leaves u unset.